When migrating from MySQL or MariaDB over ODBC, two things go wrong. Columns declared BOOL or BOOLEAN (stored as TINYINT(1)) come through as small unsigned integers rather than Booleans, both in the catalog and in query results. The table list also includes tables from every database the user can see, such as MariaDB's own "mysql", not only those of the database connected to. Both should match what the source really holds: BOOL columns as Booleans, and only the connected database's tables.

Today the session header gives callers the DBMS name facts (brackets, SQLite) and quirks, but nothing about the database the connection works in. The table listing therefore keeps every row SQLTables returns, and MariaDB returns the tables of all visible databases. I'll read SQL_ATTR_CURRENT_CATALOG once when the session starts and expose it as `currentCatalog()`, empty where the driver has no catalogs or does not say. The listing should skip a table only when both its catalog and the current one are known and not empty and they differ. That way drivers without catalogs behave as before. For Booleans, the MySQL/MariaDB driver reports TINYINT(1) as plain TINYINT, so the type alone cannot tell them apart. I'll ask information_schema.COLUMNS for the TINYINT(1) columns of DATABASE(), and only when the DBMS name mentions MySQL or MariaDB. I'll keep the results as (table, lowercased column) pairs in a set.

I want this read eagerly in the constructor, not on demand. A lookup made later would have to run a second query while a column or data result is still streaming, which these drivers may not allow. If the view is missing, the set is simply empty and no column counts as Boolean. The catalog's column reader then needs the table name so it can ask `isBooleanColumn`, and it should switch to the SQL_BIT type info only when the fetch kind is Integer. The pump's own query needs the same mapping, and that still needs a look. Tests should pin down several things. BOOL maps to adBoolean and plain TINYINT and TINYINT(2) stay numbers. Values read back as True or False, with nonzero meaning true and NULL kept as NULL. A mixed-case column name matches. The catalog lists only the connected database's tables.